The 3D view's camera-model header still declares a picking-ray helper, PickingRayInView, and the surface layout keeps a sample-position helper. The 3D view no longer needs either, but both are still declared, defined and tested. Remove that dead code so the math module only carries what the view uses. The header comment should describe what remains.

PickingRayInView takes a window point in a w by h viewport and builds the near and far view-space points at depths 1 and 10. It maps the point through ViewportMap::Square and rebuilds each point with ViewPointAt. SamplePosition spreads n samples from minimum to maximum, and a single sample sits at minimum. Both look like leftovers: the 3D view probably no longer calls them, so they are kept alive only by their own unit tests. I still need to search the project to confirm there are no other callers before deleting them. Keeping them "just in case" would leave tested but unused math to maintain.

I will remove each declaration, definition and test together: PickingRayUsesTheViewportScale, and the three SamplePosition checks in MeshLinesColoursRampAndPositions. The header's opening comment currently lists "the picking ray through its viewport" and says picking can be checked. I will rewrite it to name the world rotation of the graph angles instead. The Ray type and ClosestPoint stay, since the line-closest-point declaration remains. No new test is needed; the existing ones for the remaining functions must still build and pass.